The language-switch test in the main window data suite idles for a fixed 300 ms and then checks that nothing changing the unit was sent. On a slow or busy machine that window may cover no heartbeats at all. The check then passes without testing anything, or the test becomes flaky. It should wait for real heartbeat traffic before it asserts.

In languageSwitchRetextsWithoutWriting, after the German retext is checked, the test sleeps with QTest::qWait(300). It then looks through the unit's requests and asserts that none of the changing commands, such as CmdWriteParam and CmdServiceAction, showed up. The comment says heartbeats go on during that window. But a fixed 300 ms says nothing about how many heartbeat exchanges actually happened. Under load the tool might not get a single tick in, so a stray write triggered by the language switch would have no chance to show up before the assertion runs.

I'll take the heartbeat count from the simulated unit, unit->countRequests(EthernetHandler::CmdHeartbeat), and then wait with QTRY_VERIFY_WITH_TIMEOUT until at least three more heartbeats have arrived, with a generous 20000 ms ceiling. That ties the window to work the tool has really done rather than to wall-clock time. A fast machine still finishes quickly, and a slow one simply takes longer instead of passing for nothing. The same heartbeat-counting wait is probably worth using wherever these link and handshake tests wait for "nothing more happens". The assertion after the wait stays the same: no changing command in the request log.